The sample cells' parameter files now document a self-discharge rate: the share of the present charge a cell at rest loses per 30 days, decaying exponentially. That is 0.02 for the Li-ion sample and 0.2 for the NiMH one, held in SDRATE. The sample-model tests do not account for it. The independent reference integrations assume a cell that never leaks, and nothing checks that a rested cell delivers less charge. The tests should agree with the leaking models, confirm the retention figure the rate implies, and confirm that the leak barely changes an ordinary 5 h discharge.

Today the fidelity references integrate the published equations with no leak at all. The Chen/Rincon-Mora SOC only falls as -i/(3600*capacityAh). The Tremblay charge taken only grows as i/3600. The DefaultProfile scenario assumes the cell simply recovers once the 65 mA stops, because it checks that the voltage at 17999 s is above the voltage at 9999 s. No test looks at self-discharge, so a wrong rate, a wrong month length or a linear instead of exponential loss in the models would go unnoticed.

With the leak in the NiMH model, the 17999 s check no longer holds. By hand, the rest after the discharge loses about 0.7 mV to self-discharge, against a recovery step of about 0.3 mV. I move that comparison to 10003 s, just after the current stops, so it still checks the step back up. I leave the rest of the trace to SampleModelFidelity, whose references I give the same leak. For Chen's cell that is the paper's self-discharge resistor across Ccap, modelled as a loss of SOC at rate*SOC per month. For Tremblay's cell the loss is rate*(q - it) per month, a leak of the charge left. The rates go in as constants named after their chemistries. I also carry them in SampleModel so the new tests can compute hand figures from them.

For retention, each sample starts from full, rests open-circuit, then discharges at 0.2C, since IRAT is the 1C current of both samples. The run stops at EMIN, and I compare it with the same discharge from full. The charge lost, amps times the time difference, should match Q*(1 - exp(-days*rate/30)) within 0.5 %. That bound is tight enough to reject a 31-day month or a linear loss, each more than 1 % away. It is also loose enough to absorb the leak running during both discharges, roughly 0.14 % of the loss for NiMH after 28 days. The Li-ion cell's RC networks keep ngspice near one-second steps at rest, so it rests 7 days and the NiMH cell 28. Each case fixes one time step, 10 s or 30 s, shared by both runs so the EMIN crossings are read alike. The drive ramps the current in over a second, as the analyses do, so the discharge time is counted from rest + 1.

To measure the leak's share of a normal discharge, I need the same model with SDRATE at zero. Rather than keep a second parameter file, I rewrite the model's text. I find the "\n.param SDRATE = " card and replace its value up to the end of the line. runNgspice then takes optional parameter text, writes it as params.cir in the run directory, and buildNetlist includes that file instead of the model's own. If the card is missing, the rewrite returns empty and the test asserts on that, so a reworded file fails loudly rather than silently running with the leak.

The test expects the 5 h discharge to shorten by under 0.1 %. It also expects the shortening to match, within 10 %, the hand figure Q*rate/month times the integral of SOC, with SOC falling as 1 - I*t/Q. That treats the leak's own effect on SOC as second order, and at a 1 s step the crossing interpolation is far finer than that margin.

The edge cases are runs that never reach EMIN. dischargeSeconds flags that case and returns NaN, and each test returns early on HasFailure so it prints no meaningless figures. The file's opening comment also needs the new suite and the reworded fidelity description.